Stop-codon masking can leave per-column residue statistics out of date. Where the class counts of each column are gathered while the rows are first read, masking a stop codon turns its three residues into gaps, but the counts still list the old letters. Sequence weighting that relies on those counts then works from columns that no longer match the alignment. Masking should keep the counts exact. It should also behave the same whether the rows are held in memory or read again from their file.

Today `mask_stop_codons` has two paths. When the alignment is in memory, it takes a writable pointer into `aln.residues` and overwrites each stop codon with `UNALIGNED` in place. When it is not, it copies the row into a zeroed vector through `segment`, and at the end it hands the list of masked codons to `aln.source->mask_codons`. Neither path touches the class counts, so any counts gathered at read time go stale as soon as one codon is masked.

I want one path. I read every row through `aln.segment(i, 0, aln.lseq, buf)` into a scratch buffer that is not zero-filled. `segment` can probably return a pointer straight into the table when the rows are held, so I treat the row as const and never write through it. All masked (row, codon) pairs are collected, and the alignment is asked to apply them through a single `aln.mask_codons(masked)` for both cases. That puts the write-back in one place instead of splitting it between this function and the source.

Before each codon is masked I update the counts. For each of its three columns c, I decrement slot `c * 27 + (row[c] - 'A')` and increment the gap slot `c * 27 + 26`, but only when `aln.class_counts` is non-empty. The letter index is fine here because a stop codon holds only T, A or G, so it never underflows. The terminal/internal bookkeeping and the search for the last non-gap codon stay as they are.

A test should mask stop codons and then check that the counts match a fresh count of the masked rows, for both in-memory and file-backed input. It should also check that the resulting weights match in both cases.